When the Print Envelope window finds that a layout file is damaged, its picture says that Print and Preview stay off "until the layout is saved again with Modify." That wording does not say what Modify actually does with such a layout. It starts a new design from whatever could be read, and it saves that design to a new file. The message should say this plainly so the user knows what to expect. The test should also pin down this Modify path: what the designer opens with, which prompt is raised, what happens to the damaged file, and where the new design is saved.

Right now `TQVEnvelopes::drawPicture` catches the load failure and builds `pictureProblem_` through `print_run::damagedLayoutMessage`. It then appends a fixed sentence telling the user to save again with Modify. For this test's damaged file that sentence is misleading. Modify does not repair or overwrite the file in place. It opens a design built from what could be read, and that is nothing here. On save it goes to a new file. I'm rewording the appended sentence to say this. The zero-width-space insertion after slashes stays as it is. The existing test already strips `QChar(0x200B)` before it checks the problem prefix.

In the window test I add a check that the message ends with the new sentence exactly. The sentence contains no slashes, so no zero-width spaces land in it, and an exact `endsWith` is fine. I leave the prefix check alone. For the Modify step I capture `d.EnvelopePanel()->elements().size()` inside the designer answer, starting from a sentinel of 99. I expect 0, because nothing of "not a layout"-style garbage is readable.

I also pin several more outcomes. There is exactly one prompt, which names the layout "Office", the damaged path, and "Invalid stream format". That is the same wording the envelopes command now uses through `damagedLayoutMessage`. The damaged file still exists afterwards. The new design lands in `BIN00003.E`. I'm inferring that from the numbering in this fixture, so I should check it against how the designer picks the next free name. After that the existing checks take over: the prompts are cleared, the layouts list is unchanged, and the layout prints again.